The shared helper that launches the application in end-to-end tests is taking a new argument ahead of the environment. The default-printer test passes its environment by position, so it would stop compiling or bind to the wrong slot. It should keep testing the same thing.

Today the test builds a QProcessEnvironment with LPDEST set to the second installed queue. It calls RunApp with the data folder, the "m_PCom0" driver, a 60000 timeout and that environment. It then checks for a zero status and for the "driver: combo COMB" line naming that queue. RunApp is changing, probably so that other end-to-end tests can drive the application in new ways. Those tests are probably the ones whose local helpers are being moved out. The new parameter sits between the timeout and the environment, so this positional call has to change.

This test needs none of the new input. I pass an empty brace-initialised value for that slot and leave the environment last. I keep the data folder, driver and timeout as they are, and the assertions are unchanged. The test should still pin down that, on a fresh data folder, the chooser preselects the system default that LPDEST names rather than the first queue. I still need to look for other RunApp callers that pass an environment.